The check engine decides for itself how the summary of a run is shown. It opens an information dialog, or calls a global hook that the check windows have to install and clear. That makes it awkward to use without a UI and brittle in tests. The engine should only supply the summary counts, and the caller should show them.

Separately, the whole run is one long method that reads, evaluates, folds and stores. Because of that, folding rows into single and compound checks can only be exercised through a full database run. That folding should be testable on its own from plain rows.

Today `ShowCheckResults` builds the counts from `CountViolations` and the last run's `ResultCounts`. It then either calls `CheckSummaryHook()`, a process-wide `std::function` the check windows install, or falls back to `TUtils::InformationDialog(CheckSummaryText(...))`. The engine is reaching into presentation. The test has to install and reset a global and record dialogs to learn what would have been shown. I want the engine to return those same combined counts, so that `Checked` and `SkippedNoReport` still come from the run. The caller picks the summary window or `CheckSummaryText`. With that, the hook, its accessor and the `<functional>` include all go away. Every place that installs the hook or calls `ShowCheckResults` still needs a look, probably in the check windows, and has to show the summary itself.

`CheckReportSet` is the other problem. It sets up the snapshot, reads rows, evaluates them with progress and cancellation, folds them into checks and stores them, all in one body. The folding holds the real rules for compound groups: the header row, summing the members, skips, the first failure, and condition and warning from the last member. Those rules can't be reached without a database. I'll split the method into stages. `BeginRun` copies the checks, opens the read-only batch and resolves the report-set code. `EvaluateRows` reads and evaluates. A free `FoldCheckResults` takes rows and results and returns both the reported fields and the rows to store. `StoreRun` writes everything in one batch. The fold is a free function rather than a private member because it needs no state. Keeping it a private member, as the private nested structs would suggest, would keep it untestable.

For that, the row, row-result and store structs move into the header as public types. The store struct now gets default initializers, which it lacked. `FieldOf` takes the concrete row type instead of `auto`. Private signatures like `ReadRows`, `SkipReason` and `Evaluate` switch to the public types. The header comment on the fold has to describe the group rules accurately, because it becomes the contract.

The cleanup paths need care, because the old code used a `finish` lambda to clear progress. `BeginRun` fails before progress starts, as before, and ends the batch itself when no check set exists. When `ReadRows` fails, `EvaluateRows` still ends the batch. Cancellation still ends the batch, then sets "Проверка прервана пользователем". In the new `CheckReportSet`, I clear progress with -1 once after evaluation, folding and storing, whether or not they succeeded, so every path after `Progress(0)` still resets it. `FCheckFieldList` and `FRan` are set only when the store succeeded, as before.

While here, I'm changing the calls `LastError()` on the total-data reader and the template loader to `GetLastError()`, matching the name used elsewhere. Those classes' declarations need to agree, which I'll check.

For tests, the summary test becomes a check that nothing is shown: no dialogs are recorded, `SummaryCounts` gives 4 errors and 1 warning, and `CheckSummaryText` of it reads as before. The empty-period test compares the text of the returned counts instead of a recorded dialog. I'd also like direct tests of `FoldCheckResults` on hand-built rows. They would cover a single check, a group whose header isn't first, a group with a skipped member, and one with a failing member. They would also cover members other than the header getting their partial sides stored with `ResType` 0.